OCR results today come back as one flat list of words per page image, so the lines Tesseract found are lost. The text layer and its callers need each page's lines, each holding its own words. Blank words and empty lines should be left out, and the existing error messages should stay.

Right now ocr_recognize_bitmap calls engine.recognize and gets back a flat vector of OcrWord. It drops blank words and passes the rest on. The recognizer interface throws away line structure, so nothing later can tell which words share a line or where a line's baseline sits. I'm changing TextRecognizer::recognize to return a vector of OcrLine, each carrying its words. That means this function now filters in two steps: first drop blank words inside each line, then drop any line left with no words. If I skipped the second step, a line of only whitespace would survive as an empty entry. That would matter because the writer decides whether a page has anything to write by checking result.lines.empty(). The failure paths keep going through failure_text unchanged.

Callers must follow the new shape too. The header comment needs updating. The writer's add_words now loops over lines and then words. The tests keep a recognise helper that flattens lines back into words, so the existing word-position checks still hold. One test should pin down that a blank white image gives no lines, not lines with empty word lists. The zero-size image should still fail with "OCR認識の開始に失敗しました: ".